The backstage view that the ribbon's application button opens cannot really be used from the keyboard. When it opens, the focus sits on the view itself rather than on a menu entry. The arrow keys do not move through the menu. Tab can wander off to controls of the window hidden behind the view. Nothing shows which entry has the focus.

It should behave like a window of its own while it is open:
- It opens on the current sheet's entry.
- Up and Down go round the menu, showing each sheet as its entry is reached.
- Tab and Shift+Tab cycle through the menu and the shown sheet without leaving the view.
- Escape closes it from anywhere inside it, and the focus goes back to where it was before.

Today `open()` places the view over the host, raises it and calls `setFocus()` on the view widget itself. `eventFilter` only follows the host's resizes. `keyPressEvent` only sees keys that reach the view, and a focused child such as a line edit or a text browser may keep some keys for itself, Escape among them. The style sheet gives the menu buttons hover and checked states but no focus state. A keyboard user therefore cannot tell where they are in the menu.

The root cause is that the backstage is an overlay child inside the main window, not a window. Qt's focus chain runs through the whole window, so Tab from the last control of a sheet moves on to ribbon or work-area widgets that sit invisibly underneath. One way out is to make the view a real top-level or modal widget. I don't want that, because it is sized to and painted over its host, and the ribbon code treats it as part of the window. Instead, while it is open, I install an application-wide event filter, removed in `close()`. Keys then pass the view before whichever control holds the focus. I remove the filter before installing it so that a second `open()` does not stack it. A filter on the window alone would not see keys delivered to its children.

The filter sees a key at each step of its journey up the parents, so `viewKey` should act only at the first receiver: the focus widget, or the window if nothing has focus. Keys of another window, such as a dialog a command opened, must be left alone. If the focus somehow lands in the window but outside the view, Escape still closes the view. Any other key pulls the focus back to the view's first stop, because nothing outside can be seen.

For Tab I want the menu to count as one stop: the entry last used, else the shown sheet's entry, else the first entry. That stop is followed by the shown sheet's controls. I collect those by walking the focus chain from the current stacked widget. I keep only descendants that are visible, enabled, accept Tab focus and have no focus proxy, so a scroll frame or an inner editor is not counted twice. A sheet with no controls, such as a text to read, is its own stop. When the focus is on a part of a composite field, the stop that contains it stands for it. Tab with Ctrl or Alt is not taken, and Shift is masked out so that Shift+Tab, which arrives as Backtab, is still taken. A `QTextBrowser` keeps Tab so it can walk its links. When it runs out, it asks its parents through `focusNextPrevChild`, and so do buttons on Left and Right. Overriding `focusNextPrevChild` to go round the view's stops while it is visible covers both cases.

On a menu entry, Up and Down wrap around the visible, enabled entries in order: the back button, then the sheets, then the commands. A sheet's entry calls `setCurrentIndex` as the focus reaches it. Left and Right are swallowed there, since the menu has no sideways. For the look, a focused entry gets a white left border, and its left padding drops from 22px to 18px to make room for the 4px border. The round back button gets the light background instead.

A test should check:
- The view opens with the focus on the current sheet's entry.
- Down and Up wrap around the menu and switch sheets.
- Repeated Tab and Shift+Tab never leave the view.
- Escape from inside a sheet's control closes the view and restores the earlier focus.
- A dialog opened from a command receives its own keys.
- After closing, the filter no longer intercepts anything.